The "string, quotes not escaped" data row in this Qt test writes its input as a raw string literal that contains backslash-quote sequences, and some tooling that scans the source probably mis-reads it. The row should be written so every tool parses it, while feeding the same input bytes.

The row feeds the bytes "say \"hi\"" (outer quotes, with backslash-escaped inner quotes) and expects both text columns to read say "hi". It currently writes this as the raw literal R"("say \"hi\"")". A C++ compiler reads that correctly, but the class uses Q_SLOTS, so the file probably also passes through moc and maybe other scanners. I suspect one of them tokenizes `\"` inside the raw string as an escaped quote and loses track of where the literal ends. That tool still needs a look to confirm. Neighbouring rows use raw strings without backslashes, which is probably why only this one is affected.

Rather than change any tool, I rewrite just this input as an ordinary escaped literal, "\"say \\\"hi\\\"\"". It decodes to exactly the same bytes, so the expected values stay as they are. The check is that the row still passes unchanged and the build no longer trips on it. The other rows can keep their raw strings.